A bound lookup combo (DataCombo or GridCombo) should store the key of an item in its list. Today nothing stops a user from typing text that names no item and then saving. The data entry forms need to refuse that, the same way a number box refuses text that is not a number. The user should see "<label>: choose an item from the list." naming the field, and the focus should return to the combo. Nothing should be written, and the row and its stored key should be kept. Clearing the combo should still clear the column.

Today a bound field counts as changed only when DataChanged() reports a difference from the shown value, and only when it writes back. Save paths check just the number boxes through CheckBoundNumbers before storing the row. This happens in DataEntryBase::Save, DataEntryFrame::Save (via CheckNumbers) and frmDE_Species::SaveSpecies. A lookup combo holding typed text that matches no row is never caught. The save either loses that text or writes something the user did not mean, and the user is not told.

I am keeping the number-box pattern rather than inventing a new validation hook. BoundField gets isLookup() and hasUnlistedText(). A free CheckBoundChoices(window) walks the bindings under the window the way the number check does, skipping controls that are disabled, locked or read-only. It stops at the first refusal. RefuseUnlistedText shows the message with an exclamation icon, then puts the focus in the combo with its text selected. hasChanges() must also count unlisted text, because a column that is still empty would otherwise look unchanged, and the typed text would be dropped without anyone noticing.

The message needs a field name. A combo has no caption of its own, so label() resolves one in this order: an explicit setLabel; then the caption, without its colon, of a label whose buddy the combo is; failing that, the label placed just before it in its layout (the cell to its left in a grid); and finally the bound column. Mnemonic ampersands are stripped, and a doubled ampersand becomes a literal one. Separately, both combos should pick an item when the typed text matches one, so valid typing is not refused. Each of the three save paths calls the new check.

Tests should pin down the following. Unlisted text blocks the save and shows the exact message. The focus lands in the combo. An empty combo passes. A disabled or locked combo is skipped. The label is resolved from a buddy, from a grid neighbour, and from the column.